Damaged CHM files can still crash chmlib itself, because chmlib trusts offsets and sizes in the file that nothing checks before it opens the file. For that reason the fuzzer skips whole CHM files unless asked to. Opening a damaged CHM should give an Exception naming the file or entry, never a crash inside chmlib, so the regular fuzz run can cover CHM files again.

Today TChmSource keeps fileSize_. Each entry's declared size is checked against it and against the page bound before that entry is read. chmlib itself, though, has already parsed the header and the directory structures by then and trusts whatever they say. The fuzzer's own comment names a memcpy in chm_retrieve_object that overflows past the header checks, and that is why whole-CHM fuzzing hides behind EBOOK_FUZZ_CHMLIB. Patching chmlib is not what I want. Instead I read the layout chmlib will rely on and validate it against the actual file before chm_open. That check goes in its own ChmLayout in sources/ChmLayout.h. The source holds a layout_ in place of fileSize_, so the later per-entry checks can use the layout's size.

The regular run needs edge cases such as truncated headers, offsets past the end of the file, and sections that overlap or overflow. The fuzzer drops the environment gate so even first bytes go to TChmSource. The tests' TempFolder moves into the shared helpers as TScratchFolder, with a removal that doesn't throw, probably so new damaged-CHM tests can reuse it. Those tests should pin that each kind of bad layout gives an Exception naming the file.